Several places create a small cairo image surface and a context on it, then destroy both by hand. The palette controller, the picture renderer, the SDL textures, the tests and the benchmark each do it their own way. One shared owner type should release both, so no copy can leak or be freed twice.

Today PaletteController holds a raw cairo_surface_t* and cairo_t* for measuring palette text. It creates them in the constructor and frees them in a hand-written destructor. The class does not say it is non-copyable, so a copy would probably free the pair twice. The same pairing is written again as MeasuringContext in the picture code, as Surface in the texture code, as a Canvas struct in the benchmark, and inline in the tests. That inline form would leak if anything between its create and destroy calls threw or returned early; an EXPECT failure does neither.

I am building one RAII type, CairoCanvas, in CairoHandles. It takes a format, a width and a height, and has cr() and surface() accessors. The controller can then hold it by value, pass measuring_.cr() to MeasurePalette, and lose its destructor. Its declaration in the header needs to change to match, and it probably needs the new include. The type should delete copying, because two owners of one context would each destroy it. Tests should check that MeasurePalette gives the same geometry as before and that the measuring paths do not leak.